The schema check in the msgraph tests writes its XML to a temp file whose name uses the gtest random seed. When ctest runs these tests in parallel, processes can get the same name and overwrite each other's file, so the validation becomes flaky. Each test process needs its own file.

Right now schemaProblems saves the pugi document to a path under fs::temp_directory_path() whose name is "msgraph_look_" plus the seed from UnitTest::GetInstance()->random_seed(). It then runs python3 with lxml on that file. The seed is not unique per process. ctest starts the tests side by side, so two processes can probably share a seed, write the same file, and one validates the other's XML or reads a half-written file. The process id is unique among processes running at the same time, so I use ::getpid() in the name and include <unistd.h>. This gives one file per test process.

A fresh temporary directory, like the one QTemporaryDir now gives independentRead in the graph storage tests, would also work. But this file only needs a distinct file name, and the pid is enough for that. Within a single process the tests run one after another, so reusing the name there is fine. A test should run these tests in parallel under ctest and see them pass every time.